The soak_link stress tool always runs the editor against a perfectly behaved virtual processor. It cannot reproduce the awkward link conditions that qx-sim can already simulate: replies split into small pieces with pauses between them, rejected messages, and corrupted messages. As a result, a long soak never shows whether the editor's image still converges under a flaky link. I want soak_link to accept the same misbehaviour options as qx-sim, with the same names and meanings. When the editor never manages to connect, the failure message should also say how many link failures happened, so a hostile setting that prevents connection is easy to diagnose.

Today soak_link builds its VirtualProcessor from StartImage() and an empty option set. Every exchange therefore goes over a clean link. The argument loop knows only --seconds, --seed, --no-recalls and --no-pushes, and anything else prints the usage line and exits with 2. The soak checks that the processor's image equals the editor's at each quiet point. That check only means something if the link can actually go wrong, and right now it never does.

The second constructor argument of VirtualProcessor is a SimOptions, the same structure qx-sim fills from its command line. The simplest route is to build one in main and hand it through Soak's constructor to m_processor. I'll set chunkSize, chunkGapMs, rejectEvery and corruptEvery from --chunk, --chunk-gap, --reject and --corrupt. Reusing the existing fields means the soak tool gets exactly the behaviour qx-sim has, with no second copy of it. I could write a shared argument parser for both tools, but I haven't checked how qx-sim parses its options. A few more branches in this small loop is lighter. The doc comment and the usage text need the four options, along with a note that they mirror qx-sim's.

With more options that each take a value, the `i + 1 < argc` test and the strtol call would repeat many times. I'll compute a `valued` flag once per argument and use a small `number` lambda that advances i and parses the value. --seconds and --seed go through the same lambda. For --seed that means strtol followed by a cast to unsigned, where it used strtoul before. That is probably fine for any sensible seed, but a very large value could now parse differently. A missing value still falls through to the usage message because the option check requires `valued`. Non-numeric text parses as 0. I expect SimOptions treats 0 as "off", as a default-constructed SimOptions would, but I still need to confirm that in the SimOptions code. Negative values go through unchanged, and I should check how VirtualProcessor handles them.

The connect-failure message in Start currently prints only the PTY path. With rejection or corruption on, the editor may legitimately fail to come online, so I'll add m_linkFailures to that message. It is printed with %ld, so I need to confirm the member is a long. Nothing else in Soak needs to know about the options.

For testing, a run with default options should behave exactly as before. A run with --chunk 1 and a small --chunk-gap should still reach every quiet point with no mismatches. Runs with --reject and --corrupt at moderate rates should recover and converge. An option given without its value should produce the usage text and exit code 2.